The table row benchmark got slower after the blended integer fast path was added. That row never uses the blend path, but it still pays for it in the shared item loop. The goal is to get the table row back to its earlier speed and keep the blend path working exactly as it does now.

Right now blend_integer is an ordinary function, so the compiler inlines it into the item loop. It does a fair amount of work: it builds the blanks, the sign and the digits in one register, then blends them in with one load and one store. Inlining all of that makes the loop larger. The table row never qualifies for the blend, yet it measured 8% slower, which points to loop size and code layout rather than the work the function does. I mark the function [[gnu::noinline]] so it stays a separate call. Only the rows that actually take the blend pay for the call. Moving the code out by hand would get the same result, but the attribute is simpler and does not touch the logic.

The function's behavior stays the same: it returns false and writes nothing for cases it does not handle. I also extend its comment with the reason it is out of line, so nobody inlines it again later. The tests that matter here are the output tests for padded integers, signed and not, which already cover the blend. The main thing to check is the table row benchmark.